The headless server refuses an announced name only when it is empty or longer than 63 bytes. A `--name` holding a line break is still accepted and announced as is. Such names should be refused at startup with a clear message, so a malformed announcement never goes out.

Today `ServeOptions::read` takes the name from `--name`, the config or `defaultAnnouncedName()`. It then runs one inline test, empty or more than 63 UTF-8 bytes, and refuses with "--name needs 1 to 63 bytes". That test knows nothing about control characters, so "Chat\nrooted" passes. It also fires for the config and default names, yet the message blames `--name` even when the user never typed it. I want the rules for an announced name in one place: a helper, `announcedNameProblem`, that returns an optional description of what is wrong. The refusal message is then "--" followed by that description, so the helper's text probably needs to start with the option's name.

I refuse only when `--name` is actually set. A default name derived from the machine should not stop the server from starting over something the user never chose. Whether config and default names get cleaned or checked on the announcing side still needs a look. The tests should pin down that a line break and a name of 64 characters are both refused. The sender parsing in `SessionController` changes separately to keep everything after the first colon.